The window's EDID write path builds its own AUTOMIX-mode refusal and reset-button reminder texts. The command-line tool and the device actions carry their own copies of what they tell the user about the splitter. These copies drift apart. The window's wording for the AUTOMIX refusal and for the reset reminder should come from one shared place, so both front ends say the same thing.

Today MainWindow::WriteEDID checks state.deviceSettings.automix == 1 directly. When it is set, the function warns with a hard-coded tr() string about AUTOMIX mode and returns. After WriteEDIDtoDevice it shows a separate hard-coded reset-button reminder, once per session, guarded by ResetReminderShown. The command-line side already keeps a ResetReminder constant of its own. Device access and its messages are moving into a shared splitter layer that reports Outcome values carrying a message and an advice. So the window should ask that layer instead of restating the rule.

I'll pull in the shared upload header and use recordedModeGuard(state.deviceSettings). If the guard is not done(), I warn with its message and advice, each followed by a newline. The reset text comes from resetReminder(), and the once-only flag stays as it is. I could keep the automix test inline and only share the strings, but then the decision itself could still diverge from the CLI's. A test should pin down that AUTOMIX still blocks the write with no device call, that CUSTOM proceeds, and that the reminder appears exactly once. One wording point still needs a look: whether the shared texts are still translated, since the old ones went through tr().